When the record properties box is open, pressing its Help button does not open the manual's record properties page. The box's caption names the record it shows, not a fixed title. Help from that box should reliably open the record properties page of the manual.

Today CMainFrame::ActiveHelpTopic reads the caption of the active window over the frame and passes it to HelpTopic, which matches it against kCaptionTopics by prefix. Only after that does it fall back to the active pane's kind. The properties sheet is constructed with "Record Properties", but its caption names the record it shows, so probably nothing in the caption table matches it. Adding more caption prefixes can't work when the text changes with each record. I'll match on the window's run-time class instead. CPropertiesDlg needs a GetRuntimeClass override so the active window reports its own class name. HelpTopic gets a windowClass parameter, defaulting to empty so other callers keep compiling, and a kClassTopics table that is checked before captions.

The frame only fills in the class when there is an active window other than itself, so the plain-frame path stays as it was. The live-help test gets a RecordProperties case: with the sheet up, help must open 05-record-properties.html whatever the caption says.